Which control kinds count as operator input, the ones locked while a command runs, is decided privately inside the main window's source file. Other code that needs the same answer cannot reach it. That answer should live with the control kind definitions so every caller agrees on one list.

Right now MainWindow::BuildControls calls a helper, IsInput, that sits in the window file's anonymous namespace. Its switch returns true for Edit, FileEdit, CheckBox, RadioGroup and Button, and false for everything else. Controls it accepts go into inputs_, which is what gets locked during a command. Because the helper is file-local, any other place that wants the same classification would have to copy the switch. That invites drift as new kinds are added to ControlKind. I'm moving the predicate next to the enum, with a comment saying these are the kinds locked while a command runs. I'm naming it TakesInput and deleting the local copy, so the window simply calls the shared one.

The set of kinds must stay exactly the same: the same five are true, and Panel, Label, ProgressBar and Log stay false. I'll write it as a plain comparison chain using the using-enum already in that source file. A test should go through every ControlKind value and check the answer, so a new kind forces someone to decide whether it takes input. Other callers that could use the predicate probably exist and still need a look.